The show-run test can skip instead of checking anything. When another test's window takes the activation away during a parallel run, the show ends by itself, and the test then only checks the exit code and skips. So the idle-loop check (no spinning, ends cleanly on close) is not reliable when tests run together. The sample-show case also depends on a prebuilt sample screen saver rather than the sample configuration itself. I want both cases, the engine report and the sample show, to always run to the end and really check idling and a clean close.

Today `ShowRunTest` starts either the main program with "/engine /s" or the prebuilt `QVEDGE_SAMPLE_SCR` with "/s". It finds the show dialog with `EnumWindows` and `findShowDialog`, which matches a visible "#32770" window owned by the process. It pumps messages for 500 ms and then measures processor time over 1500 ms. If the process ends during that window, it accepts exit code 0 and calls `GTEST_SKIP`, because the second loss of activation ends a show and other tests' windows can cause that. So under parallel runs the main assertion, that CPU time stays under 500 ms, can silently not happen.

The cause is that a normal "/s" run treats losing activation as a reason to end. A run with "/config" is a test run: other windows taking the activation away during the grace period do not end the show. So I pass "/config" in both cases. The engine report becomes "/engine /config /s". The sample show becomes the main program given "/config" and the path of a packed sample. With that, the skip branch has no legitimate reason left, and I turn it into `ASSERT_FALSE(waitPumping(program, 1500))` with the message "the show ended by itself". An early end now fails the test instead of being hidden.

For the sample I stop using the prebuilt .scr, whose configuration sits in its own trailer. A small helper object packs `QV_SAMPLE_XML` with the packing tool (`QVPACK_EXE`, "pack in out") into a file name from `GetTempFileNameA`, and deletes that file when it goes out of scope. `GetTempFileNameA` with a zero unique value creates the file, so parallel runs cannot collide on the name. Packing counts as done only if the tool started, ended within `PROGRAM_TIME_LIMIT_MS` and exited with 0, and the test asserts that first. The temp folder can contain spaces, so both paths go in quotes. I hold the helper in a `unique_ptr` so the engine-report case does no packing.

With the new arguments the parameter only needs a name, so the test takes a plain `const char*` and branches on "SampleShow". `Program` gets only arguments and uses its default executable. The window search reduces to a class-name predicate, `isDialog`, passed to a shared `findShownWindow(processId, predicate)`. `waitPumping` is called with the `Program` directly. Both of those shared helpers, and the `Program` constructor with a default executable, probably live in the common test support. They still need a look to confirm they exist with these signatures and keep the "visible window of this process" meaning the old callback had. The old comment also said the touch window stays hidden, so visibility has to remain part of the search.

Parallel safety matters in the packing tool's own tests too. The unreadable-input test there used to delete its output file and pack to that same name. It now targets a name beside its own unique temporary file, so no parallel test can be handed that name, which fits this change.

The test should pin down these points. The dialog appears within the time limit. The show does not end by itself across the 1.5 s measurement. The process uses under 500 ms of processor time in that span. Posting `WM_CLOSE` ends it within the limit with exit code 0. For the sample case, packing must succeed before anything else is judged.